The main window's port handling shows its texts as fixed English strings. These are the "Error" caption, the messages about failing to open the Host or Fiscal port, and the "Ready"/"Error" status-bar texts. None of them pass through Qt's translation system, so a translated build still shows English whenever a port fails to open or is reset. These texts should be translatable like the rest of the shell. The status texts should also match the ones other parts of the program report, not be kept as separate copies here. The same translation work applies to the main window, its actions and the send report text.

Today TMainPorts keeps five file-local QString constants built with QStringLiteral: ErrorCaption, Ready, Error, HostPortError and FiscalPortError. OpenHostPort and OpenFiscalPort pass the caption and message straight to m_prompts.Error when m_ports.Open fails. They then emit StatusText with Ready or Error. ResetPorts emits Ready after m_ports.Reset(). Nothing is handed to tr(), so lupdate never picks these strings up. No runtime translation can apply to them either.

For the dialog strings I switch the constants to const char* marked with QT_TRANSLATE_NOOP under the "TMainPorts" context and wrap them in tr() where they are used. I keep them as named constants in the anonymous namespace instead of writing tr("...") inline at each call. That matches how the neighbouring shell files are being converted, and the translation stays in one place. The context string has to be exactly "TMainPorts". tr() on a QObject subclass looks up its class name, and a mismatch would silently leave the text untranslated. I should check that TMainPorts has Q_OBJECT, since it already emits signals.

Ready and Error are another matter. The main window used to keep its own Ready copy and now drops it, and the execution side reports status too. Translating three separate "Ready" literals invites drift. So I take the status texts from ExecutionTexts::Ready and ExecutionTexts::Error in execution/execution_texts.h and drop the local ones. I assume they are already translated QStrings, or are evaluated after the translator is installed. That needs a look, because a namespace-scope QString built through tr() at static-init time would be English forever. The comparison in StatusText consumers, if any compare against "Ready", also needs checking.

Separately, TMainActions is making its actions private members behind accessors. Here m_actions.fiscalPort becomes FiscalPortAction() in ToggleFiscalPort, in both the isChecked test and the setChecked(true) retry path. The behaviour is unchanged: a failed open still leaves the action checked so the next start retries. The main window's connects and editReturnCodes use change the same way.

A test should install a QTranslator carrying a TMainPorts entry for the host-port message. It should then force m_ports.Open to fail and assert that the prompt receives the translated caption and text. With no translator loaded, the English texts should come through unchanged. A second check should confirm that OpenFiscalPort and ResetPorts emit exactly the ExecutionTexts values, so the status bar agrees with what the execution code shows.